Today the goods-category dialogs store a new or changed category in separate steps: the number, the row and the grant. If one step fails partway, or another desk clashes, the database can end up half-written. Adding or changing a category should be all-or-nothing together with its grant, and it should retry after a clash. It should also refuse a move under the category itself or one of its descendants. The dialog should only have to show a message, and the write should be testable without its window.

The header currently offers only the single steps: an insert, UpdateCategory, GrantCategory and IsOwnOrDescendant. The dialog probably draws the number, runs these itself and speaks between them, so a failed grant can leave a category behind. I'll add two whole operations in this header. AddCategory draws a number from the 商品信息 series ("13" plus six digits), inserts the row and grants it if asked. ChangeCategory first checks that the new parent is not the category itself or one of its descendants, skipping that check for the top level "0", then updates and grants. Each runs inside RunInTransaction so a clash retries, and each reports through WriteResult instead of booleans. The dialog's input comes in as a CategoryInput struct, and the add returns the new code alongside the result.

There are three edge cases. When the look-up fails, the message should carry the connection's error text. A refused move should give its own message. After a failed add, no code should be handed back. The dialogs still need a look so they call these and just show the result. Tests should check several things. A stored category comes with its grant. A refused or failed write leaves no rows and no changed grants. No transaction stays open afterwards.